The time-text helpers can only format the current moment as local "YYYY-MM-DD HH:MM:SS". Callers that hold a stored time point, such as a recorded event time, cannot show it in that same local format. They need a way to format any given moment identically.

Right now local_now reads std::time(nullptr), converts it with localtime_r into a std::tm, and every public helper (now_local_text, today_local_text and the rest) hands that tm to format_tm with a fixed pattern. The conversion is tied to the current instant, so nothing can produce local text for an arbitrary std::chrono::system_clock::time_point. I could have callers do their own to_time_t and localtime_r, but that would duplicate the conversion and the "%Y-%m-%d %H:%M:%S" pattern.

Instead I split local_now so that a local_at(std::time_t) helper does the localtime_r step, and local_now just calls it with the current time. The new public function converts its time point with system_clock::to_time_t and formats with the same pattern as now_local_text. to_time_t drops sub-second precision, which is fine at this resolution. The header needs the declaration next to now_local_text, and it probably needs <chrono> included there. A test should format a known time point and check that the output matches the expected local text, and that the current time gives the same text as now_local_text.